The page benchmark times graph painting, but the graphs it lays out may not be on screen, so a paint can skip them and the timings mean little. Every graph on the page should be fully visible and really drawn, and start-up should fail loudly if one is not.

At present StartProgram takes the first page and gives each of the kGraphs graphs a geometry stacked 115 pixels apart, 105 high and 1500 wide. Nothing sizes the page's panel to hold them or makes that panel the active tab. A graph that falls outside the panel, or sits on a hidden page, is probably clipped or never painted, so the benchmark measures nothing for it. I will size the panel to 940 by 1600 and activate it in the main tab strip before placing the graphs. The offscreen platform's default screen is smaller than a page and keeps the window inside it, so the shared setup also needs to describe a 1920x1080 screen.

Layout settles only after events are processed, so I call ProcessSystemEvents first. Then, for each graph, I check through UiControlWidget that its widget exists and that its visible region's bounding rectangle is exactly 1500 by 105. If not, Fail names the graph index. This asserts visibility directly rather than trusting the numbers, and it catches both a small panel and a small screen. It needs the internal UI and QWidget headers.